Several tests hand-roll the same "held worker" that sets a busy flag, spins with yield until the test lets it go, and then returns. These copies live in the main window tests, the pane controller tests and the pane workers tests, and the main window tests also keep a separate slow-listing helper in their support code. Each copy brings its own atomics and thread includes, and the main window fixture keeps a loose release flag that teardown must remember to set. I want one shared, obvious way for a test to hold a worker busy and release it, so these tests read the same and a failed test can never leave a worker spinning.

Today the main window fixture holds a test::SlowWorker whose Pass() returns a listing pass that sets busy, yields until release, then sets returned. The size-worker test in the same file does not use it. It writes its own folder hook with a local counting flag and spins on a fixture member m_letGo, which TearDown sets so a failed test can't leave the size worker stuck. The pane controller and pane workers tests each inline the same loop with their own busy and release atomics. That is four copies of one idea, and SlowWorker is tied to producing a WorkerThread::Pass. That tie is why the size hook, which takes a std::size_t, could not reuse it.

I want the helper to stop building a pass and just be the held work itself, with a Run() that the caller wraps in whatever callback signature it needs. It keeps busy, release and returned as atomics. It belongs in the shared waiting header next to the other test synchronisation, not in main-frame support, because the pane tests outside the main frame need it too. So that header picks up atomic and thread, and SlowWorker's declaration and its Pass() definition go away. I'm not adding a condition variable. A yield spin is what every copy already does, and HeldWork's structure should stay that simple.

In the main window fixture, m_slow becomes a HeldWork that starts released, so ordinary tests list normally. A second member, m_sizeHold, replaces m_letGo for the size hook. TearDown releases both. The size test runs its body twice, for closeFirst false and true, against the same fixture member. So at the start of each round it has to reset both busy and release to false, or the second round would see busy left over from the first and skip ahead. returned isn't read here, so it doesn't need resetting. The queued counter stays a local atomic, since it is about the gate, not the held work.

The tests keep their meaning. The listing or size worker is seen busy, the test checks that nothing finished while it was held, then it releases the worker and sees the expected closing or hand-over. No new behaviour needs pinning down. What matters is that each test still waits on busy before acting, and still releases before the thing it is waiting for.